Comments in the archive input header and related files still refer to messages by bare number, such as "message 36" and "message 4". These numbers say nothing to a reader. The comments should name each message by its symbolic identifier, so the documentation matches how the code refers to messages and stays readable.

The header documents ReadError and the ReadErrorCode enum in terms of "message 36": the error codes are shown as " <code>" behind that message, and ReadError shows it with SelfPath before calling FatalError. The only fix needed is to write the message's name, MSG_READ_ERROR, where the bare number is now. A reader of the comment can then find the message text and its uses by searching for the name. A bare index can also go stale if the message table is renumbered.

This is a comment-only edit. The enum values, declarations and behaviour do not change, so nothing new needs a test; the build should simply stay the same. The same wording has to change in the file that implements the read-error report, and in the disk-change code, where "message 4" becomes MSG_DISK_LABEL. I should probably grep for other "message <n>" comments so the naming is consistent everywhere, and check that each name I write really is the identifier for that index.